When the player picks the Screen Shot menu item and the image cannot be written, nothing happens and no message appears, so the player believes it was saved. A failed screenshot should show an error box that says what went wrong.

Right now, menu id 3003 calls SaveScreenshot(0) and throws the outcome away. Any failure, such as an unwritable folder or a full disk, goes unreported. The menu handler is the place where the player acts, so that is where the failure should be reported. Burying a message box inside SaveScreenshot would tie the save routine to UI, and it probably has other callers that should not pop up dialogs. So I'll have SaveScreenshot return a success flag and fill a std::string with a readable explanation. The handler then shows that text through platform::MessageBox with the "Screen Shot" caption and the Stop icon. The About box passes false as an extra argument, and I leave that argument at its default here.

SaveScreenshot's signature changes, so every other caller needs a look and an update. A test should force a write failure, for example an unwritable target, and check that the function returns false with a non-empty problem string. On a successful save the call should return true and no box should appear.